Extracting the teachers of a cité scolaire writes the Litiges.txt duplicates file while the STS exports are still being read. That means merely converting a folder can overwrite files in the output root before the user has chosen to save anything. Converting should only read the exports and report progress. Writing the lists and the duplicates should be left to the save step, the same as for the other conversions.

Today CiteTeachers takes a ConvertContext. After each export it rebuilds a Converted. When context.writeDuplicatesAsRead is set, it creates context.outputRoot and saves the duplicates so far to kDuplicatesFile, then calls context.progress. So the teacher merge knows about output folders, file names and the conversion layer's result type. That coupling is why converting writes files. I want the merge to become a pure function. It returns its own pair of TextLists, the lines and the duplicates, and takes an optional callback that gets the lists so far after each export. The conversion registry adapts this into Converted and forwards progress. The window saves the duplicates in its own progress handler, so it keeps its "follow as read" behaviour.

I'm not giving the merge a progress of type Converted, because that would keep the teachers header depending on conversions/conversion.h. The callback must be optional: an empty std::function gets skipped. The less-than-two-exports error still throws before anything is read. Because the merge no longer writes the duplicates file, the header also drops the duplicates-file constant, and the plan names Litiges.txt itself. Tests should pin down that converting a folder writes nothing. They should also check that the callback fires once per export with cumulative lists, and that the final lists match the last callback.